In detailed mode, a duplicate group's first item should show its own values (subject, folder, size, times and change key) as they were when it was read for its search string. It should not reopen the item later or show values taken from the item it matched.

Today GetSearchString walks the ticked catalogue entries for the item's kind and concatenates each EntryText, then discards the pieces. In detailed mode the search keeps none of the values of the item that first brought a string. When the group forms, that first item's values have to be read again, and ReadItemValues calls item.Subject() once more. I want the caller to hold on to the subject text the search string already read, so the open item can be remembered (as fast mode remembers rows) and its subject is not fetched a second time.

I'll add an optional out-parameter to GetSearchString. Existing callers that pass nothing keep today's behaviour. The subject is captured only from an entry that is the Text form of the "Subject" property, because only that text is the item's Subject() as it stands; other forms may be transformed. If the subject entry is not ticked, the value stays empty, and ReadItemValues falls back to item.Subject(). On the caller's side, SearchItem, CheckItem and a new RememberOpenItem have to thread the subject through. A test should check that the first item shows its own subject, folder, size, times and change key, both in the group's row and in its own.